Frame shots from the web build always come out at 800 x 600, while the capture tool can draw a frame at any size with --size. The web shots should take a width and height and draw the picture through the render scale at that size, so that the two can be compared.

Today FrameShots::run takes only the times and everyFrame. It starts the timeline at RenderScale::WIDTH by HEIGHT, sizes the RGBA buffer from those constants and reads back exactly 800 x 600. Any other size would have to come from the caller, so I am adding width and height parameters. The canvas is set to that size once the timeline has started, and the buffer and glReadPixels use the given dimensions. I size the buffer with a size_t cast so the product cannot overflow int. The comment on run now says the frames are width x height and are drawn the way --size draws them.

Because the canvas size now changes after a scene's set-up has run, RenderScale must reapply the viewport, scissor, line width and point size that were set once. Otherwise a resize would leave them at the old scale. A test should resize mid-scene and check each of those against the new frame, then the viewport and line width at a letterboxed 1920 x 1080. The page's caller of run and BrowserFrame::draw, which follows the canvas, also need updating.